The loader only works through the global five-function stream table, and a refused file just comes back as "false". Hosts that already hold a module in memory, or want to load on a worker thread, cannot do so cleanly. They also cannot tell a user why a file was rejected. Running out of memory on a hostile file should be a refusal, not a crash. One loaded song should be playable by several independent players at once, with its title and tracker name available to tools. The bounds in README's "Input limits" must still hold.

Today xm_parse takes a SongFile and reads everything through stream_read, stream_seek and stream_tell. It learns the image size by seeking to the end and telling, and keeps that in a small Reader struct so bytes_left can bound pattern decoding and sample lengths. It installs seq_tick as the song's tick handler and takes the sample loader from the Song itself. It allocates with mem_alloc without checking the result. It returns bool, so every refusal looks alike: bad channel count, header past the end, too many patterns, too many samples in an instrument. Song also carries the playing position, tick and tempo, which ties each song to a single player.

The needs pull the same way. The loader should read from an abstract byte source that knows its own size, so that an image in memory and a host stream can go through one code path. It should report why it stopped. It should keep nothing of playback in the song. I'm switching to ByteReader from stream/byte_reader.h, with the helpers reader_u8, reader_read, reader_seek, reader_skip, reader_tell and reader_left, and r->size in place of the computed image_size. The little-endian helpers become compositions of reader_u8, which keeps the existing rule that a short read yields zeros. I could have kept SongFile and wrapped memory in it. But that keeps the global stream table in the load path, and the whole point is that loading works on its own data. The sample loader becomes a parameter, and the tick handler assignment goes, since the playing state moves out of Song.

The failure paths now return XmrLoadError values that match each existing check one for one. Channels are checked against MAX_CHANNELS from base/config rather than XM_MAX_CHANNELS; I should confirm the two agree, since the public enum documents a limit of 32. Every allocation is now checked, through mem_try_alloc or song_sample_storage_alloc; the pattern and instrument arrays and the cells of the file's patterns are sized in 64-bit arithmetic so a large product cannot wrap before the check, and a null result becomes XMR_LOAD_OUT_OF_MEMORY. For release to free what a half-built song holds, ownership has to be tidy. All sixteen instrument slots start as empty_sample. Each sample is stored, and num_samples bumped, as soon as its header is read, so a refusal partway leaves nothing unaccounted for. empty_sample becomes const, so the slots take const Sample*, and I keep a local non-const array for the loader's own writes.

I'm also dropping the separate temporary buffer for sample data. Bytes are read straight into the sample's storage. 16-bit frames are assembled in place, which works because frame k reads bytes 2k and 2k+1 at its own position. 8-bit data widens from the last frame down, because frame k's write covers bytes 2k and 2k+1, which are at or beyond byte k, so no unread byte is overwritten. The stray-byte skip for odd 16-bit counts stays.

On edge cases: instrument ends are no longer clamped to the image before seeking, so reader_seek has to tolerate positions past the end; that needs a look. The explicit zero-instrument branch disappears, so read_instruments now allocates zero bytes. I have to confirm mem_try_alloc(0) returns non-null, or an empty-instrument module would be refused as out of memory. The title and tracker fields are read from offsets 17 and 38 into 21-byte buffers and terminated. file_patterns is kept on the song for the info query.

Beyond this file, song.h loses the playing fields and the SampleLoader and TickHandler types, the public header gains the error enum and the memory and stream loaders, and the sequencer has to take its state from a player context. Tests should check the following. Loading from memory and through a stream gives identical songs and PCM. Each refusal returns its specific code. Truncated images still load within the image's bounds. 8-bit and odd-length 16-bit samples decode to the same frames as before. Injected allocation failures return out of memory and release cleanly. A module with zero instruments still loads.